Some sites put several cameras behind one router address, each forwarded on its own port. A batch can't describe them today. Every row uses the run's single --port, and naming the same address twice is refused as a repeat. A batch file should be able to give each camera its own port, with rows that leave it out staying on the run's port. The report and messages should name the port. A --retry-failed run should go back to the port a camera failed on. The scan's printed batch should carry the port, so feeding it back reaches the same cameras.

Right now a batch row is exactly ip, channel and file. The reader refuses any other field count with "expected ip,channel,file but found N fields". It refuses a repeated address with "line N: <ip> is already on line M". The upload and probe paths then connect every camera to settings.port. An address is the whole identity of a camera, so two cameras behind one NAT address can't both be in a batch, and the second could never be reached on a different port anyway.

I'll allow an optional fourth column, port, which CameraJob carries as an optional value. An empty or missing port means the run's. Connecting, concluding and probing all go through a small PortOf(job, settings.port), so no call site can quietly keep using the run's port. I'm choosing this over a per-run port list or a "host:port" ip field. The header stays a plain extension (ip,channel,file,port, case as loose as today, columns in that order). Existing three-column files still read unchanged. The scan can also print its port in the same shape.

Repeats now mean the same address on the same port, or the same address where a row leaves its port out. Two rows with 8401 are one camera named twice, reported as "127.0.0.2:8401 is already on line 1". A row without a port next to a row on the same address is still refused with the plain "127.0.0.2 is already on line 1". The file reader probably doesn't know the run's port, and the operator should say which camera is which. A port must be 1 to 65535. Anything else, whether "0", "65536", "84x1" or "-1", refuses the batch with `port "<text>" is not 1 to 65535`. The field-count and header messages become "ip,channel,file or ip,channel,file,port".

The report records each camera's port. Retry reads it back through GetPort, which is empty when the entry has none and throws on an out-of-range number. That is how --retry-failed returns a camera to the port it failed on even when this run's --port is different. The live board needs the run's port so it can name cameras like "10.0.0.1:8401" only when they are off it. Connect-failure details already print ip:port, so they only need PortOf. The scan output gains the port column filled with the port it scanned, and the scan test's expected header and rows change to match.

In this file, the existing malformed-row test's message becomes the new wording. The scan test expects "ip,channel,file,port" with the fleet's port on each row. A new test puts one address on two ports: one served, one whose port I take from a fleet that is then torn down so it's closed. The run should exit 3. The served camera's frame should arrive. Stderr should name "127.0.0.2:<closed> ". The report should hold both ports, with the second marked connect-failed.

Then I bring up a fleet on that closed port and retry with --port set to the first camera's port. The retry should exit 0, reach the second camera with its frame, and report exactly one camera on the recorded port. Last, a same-address row with the run's explicit port followed by a portless row must exit 2 and name both lines. The test needs a Fleet that can listen on a chosen port and report its number. I'll check whether the helper already supports that and add it if not.